Cloning or creating an Email2 hands back a raw pointer that every caller must remember to delete. The benchmarks, fuzzers and mail manager each do this by hand, which risks leaks on early exits. Ownership of a new tree should be explicit and released automatically.

Right now Email2::clone, copyNode, createNewEmail and createFromMime all return a bare Email2*. Every caller then pairs that with a delete, or wraps the result in a unique_ptr after the fact. The benchmarks do the first: BM_CloneLargeMessage deletes its copy each iteration, and BM_RenderThenClonePeakMemory deletes it after reading peak RSS. The mail manager's prepareCopy and the tests do the second. Once these factories return std::unique_ptr<Email2>, a raw-pointer local will not compile, so every caller has to change together. ClsEmail's m_email becomes a unique_ptr as well, and its destructor stays out of line where Email2 is complete.

In the benchmarks I will hold the copy in a unique_ptr and pass copy.get() to DoNotOptimize. In the peak-memory benchmark, the copy must still be freed at the same point, after `after` is read and before the ratio is computed. So I will call copy.reset() there rather than let scope end do it, which keeps the order of the measurement as it was. A test or benchmark run should confirm that the peak figures are unchanged and that no leak appears under a sanitizer.